When a file starts playing and the pointer moves over the player right away, the control bar is up as far as the program knows, but the user cannot see it. It sits under the main window, and the overlay shown at the first show does the same. They stay hidden until they happen to be hidden and shown again. Floating pieces should appear above the main window whenever they are up.

Floating pieces such as the play-button overlay (m_pPlayBtnWidget) and the bar (m_pHiddenDlg) are shown through showFloating, which shows and raises them. The window manager stacks a piece as belonging to the main window only if the main window was on screen when the piece was mapped. A piece mapped earlier stays below the main window, and raise() does not fix that. This happens to the overlay on the first show, and to the bar when the pointer wakes it during a quick start. The message popup is not affected because it is mapped anew for every message.

My fix is to track whether the main window is on screen. I clear a flag on its QEvent::Hide and set it on the first QEvent::Expose of its windowHandle() that reports isExposed(). At that moment I hide the overlay and the bar, whichever is currently visible, and pass them back to showFloating, so they are mapped again above the main window. The flag keeps repeated exposes from re-mapping pieces, and hiding the main window arms it again. The eventFilter has to receive events from mainWindow() and from its window handle, and I still need to check that it is installed on both. A test should start a clip, wait for the title popup to go, hold the pointer on the bar, and check that the bar's Pause button is actually drawn on screen.